The notification sources do not follow one layout. Code inside the anonymous namespaces is indented one level, unlike the rest of the file. Some calls run past the width the project now wants, and a few tiny functions sit on one line while others are spread out. Reformatting any of these files drags unrelated whitespace changes into otherwise small edits, which makes review noisy. The notification command file and its sibling sources should be brought in line with the project's current formatting rules. Behaviour, messages and log text must stay exactly as they are.

Today the notify command file indents everything in its anonymous namespace by four spaces. That covers the CONTENT constant, NULL_ANSWER, answer, where, page_now, NotifyArgs, extract_notify_args and the ShowAnswer class. The function bodies outside that namespace use no extra indent. Several long calls also break at a wider column than the rest of the code now keeps. Examples are the rate_limited warning, the not_tovra_origin warning, the ShowRequest::from_args call, and the "notifications cleared" info line inside clear_notifications. Sibling sources show the same pattern: indented anonymous namespaces, one-line bodies such as has_click_handler and errno_text, and long declarations like write_click_file.

The cause is a layout drift, not a bug. The code was formatted under older settings: indented namespace contents, a wider line limit, and short functions allowed on one line. The files no longer match what the formatter now produces. Every touch to one of these files would therefore pick up reflow noise. I want a single pass that only moves whitespace and line breaks, so that later changes stay readable.

I plan to run the project's formatter over these files rather than hand-edit them. Hand edits would fix the namespace indent but miss the subtler wraps. Examples are splitting the first argument of fw::log::warn onto its own line, and moving the whole argument list of from_args to the next line. In ShowAnswer, the empty constructor body collapses to a braced pair on the line after the initialiser list. The info call in shown is rewrapped so that m_title_chars moves to the continuation line. In the handoff script in another file, a string literal gets split into two adjacent literals. That is worth checking by eye, because adjacent literals concatenate and the resulting JavaScript text must be byte-for-byte the same. The split falls between "open(u); " and "return; }", so the joined text is unchanged.

Edge cases all concern accidental meaning changes. Log format strings must keep their exact text, placeholders and argument order. For example, "more than {} calls in {} s; logged once a minute" must still take 6 and 60, and "page now: {}; last finished load: {}" must still take the two where results. The ternary in open_notification_page now wraps across lines but still chooses between navigate and the fail result as before. Nothing inside the bodies changes: answer still rejects with the code or resolves with NULL_ANSWER, and ShowAnswer's destructor still reports the dropped task.

The same reformat has to reach the other notification sources together with this one. That means the click-id generator file, the click handler and launcher file, the click map header and its implementation. Otherwise the tree ends up half in one style and half in the other. The formatter settings that produce this output probably need a look too, to confirm they are committed alongside, so that the next run keeps the layout stable. I will leave unrelated directories alone unless the settings apply project-wide.

For testing, no new behaviour needs pinning. The existing notify, clear, click-map and click-id tests should pass untouched. A check that the formatter reports no changes on these files would catch drift later. The one spot worth an explicit assertion, if none exists yet, is the handoff_script output string, since that is where a literal was split.